Several widget tests save a screenshot when a visual audit fails. Each does it with its own copy of naming code, and they all write into the system temp folder. That ignores the project's screenshot folder. Failed-audit screenshots should go through the normal keep path, and the file names should come from the prefix, the data tag and an optional label, in one consistent form.

Today the profile switcher test and the profile edit test each build a name by hand on failure. They take QTest::currentDataTag() plus "_" plus the label, turn runs of non-alphanumerics into "_" with a QRegularExpression, and call report.save(QDir::tempPath(), prefix + name). The user info page test saves to the temp path under a "dark"/"light" suffix it builds itself. None of them uses keep(). keep() already chooses PARLOWEN_SCREENSHOT_DIR or the build's visual_audit folder, and per its header comment it saves on a fault only when that variable is unset. So I'll add a const saveIfFailed(prefix, what) on VisualAuditReport that builds the name and delegates to keep(). That way the folder choice lives in one place, instead of adding another helper that takes a folder.

When `what` is empty, I skip the separator, so the user info test gets just the prefix and its data tag. The name is sanitised after joining the tag and `what`, so the prefix is left as written. The visual audit source needs QTest included, and the callers can drop their QDir and QRegularExpression includes. The user info test probably still needs QDir for other reasons, which I should check. A test could pin down the sanitised name for a tag with spaces and punctuation, both with and without `what`.